Two of the file-dialog test suites, the keepers test and the keys test, each carry their own identical copy of a small helper. It reads what a screen reader would announce for a Qt Quick item, which is its accessible name. Keeping duplicate copies risks them drifting apart. The helper should live once in the shared test support, where every suite can use it the same way.

Right now the keepers test defines a file-local spokenName(QQuickItem*). It queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty string when there is no interface. It uses this in misnamedRows, which compares each visible row's fileName property against what is spoken, and in the spokenRows lambda. The keys test has the same function in its anonymous namespace. It uses it for the "Parent Directory"/"親ディレクトリ" check and for building the per-index map of spoken names.

I'll move one copy into the shared apptest header as an inline function, next to snapshot, and add the QAccessible include there. Inline is needed because several test translation units include the header. In both suites I'll delete the local copies and call apptest::spokenName. I'm qualifying the call explicitly instead of adding a using-declaration so it's clear where the helper comes from. The behaviour stays the same, including the empty-string fallback. No new test is needed. The existing assertions on spoken names, in both locales and for misnamed rows, already pin it down as long as they still compile and pass. Other suites may have their own copies too, and that probably deserves a search.